The Favorites drop-down in the server window has a "Recent channels" submenu, but it is always empty. It should list the channels already joined, so a user can rejoin one quickly without typing its name or saving it as a favorite.

Right now `ServerWindow::setFavorites` clears `m_favoritesMenu` and calls `addMenu` with just the title "Recent channels". That creates a fresh, anonymous submenu on every rebuild, and nothing ever fills it. The view interface has no way to pass a channel list for it either. I want the submenu to be a member, `m_recentChannelsMenu`, next to `m_favoritesMenu`. Its title gets set once in `buildToolBar`, and `setFavorites` attaches it by pointer. That way a favorites rebuild keeps its contents instead of replacing it with an empty one. A new `setRecentChannels` override clears the submenu and adds one item per channel, and each item calls `m_form->FavoriteClick`. That reuses the existing join path, which already skips the join when the session is disconnected.

On the form side, `AddRecentChannel` ignores duplicates and appends, so the list runs oldest first. Every implementer of the view interface needs the new method, including the no-op view and the fake test view. A test should check that the view receives the list in join order and that a repeated channel is not added twice. What calls `AddRecentChannel` on a join still needs a look.